Hex-digit decoding is duplicated. The percent-escape unescaper and the UUID string parser each carry their own private copy of the same digit-to-value helper, one for char and one for char16_t. I want a single shared implementation so the two decoders cannot drift apart and any fix lands in both.

Today `unescape` in the percent-escape code uses a file-local `hexValue(char)` in an anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. The UUID code has a near-identical `hexValue(char16_t)` that differs only in character type and in the order of its checks. Both callers depend on the -1 sentinel: `unescape` rejects a `%` whose next two characters are not hex, and `CFUUIDCreateFromString` returns nullptr when a value is negative.

I'll move this into one shared `hexDigitValue` in the `CFPlatform` namespace, exposed through a common header. Both files include that header and drop their local copies. The UUID file calls it qualified as `CFPlatform::hexDigitValue`. The shared version has to accept both `char` and `char16_t`, probably as a template or as overloads, and it must keep the -1 contract. Tests should cover both cases of A–F, rejection of characters like 'g' or ':', a truncated `%` escape, and UUID parsing with mixed-case hex, so that behaviour stays exactly the same.